When the capture file's name is a symbolic link, the capture writes through it today. In overwrite mode it wipes the linked file. In append mode it adds the terminal's text to the end of that file. A dangling link makes a new file wherever it points. A link left at the capture's name can therefore put terminal output into any file the user can write, such as a shell profile.

The capture should refuse a link at its own name in both modes. It should stay off and tell the user plainly why. Folders reached through links on the way to the file should still work as they do now.

`Start` opens the capture with `std::fopen(path, "ab")` or `std::fopen(path, "wb")`, and both follow a link at the final name. If the open fails, the user is told "Cannot open capture file" with the path and `strerror` of the errno, or ENOENT when the path is empty. The capture is a stream that others may read while it grows, so writing to a temporary file and renaming it at the end is not an option here. The data must go straight into the named file. Checking with `lstat` before calling `fopen` would leave a gap between the check and the open. So I will do the open myself with `open` and `O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` depending on the mode, and then wrap the descriptor with `fdopen` in binary mode. If `fdopen` fails, the descriptor has to be closed.

An `O_NOFOLLOW` refusal comes back as ELOOP. The kernel also returns ELOOP for a loop of links among the folders on the way. So I only give the plain message, "it is a symbolic link, and the capture does not follow links", when `lstat` on the path itself reports a link. Every other failure keeps its `strerror` text. I will move the empty-path ENOENT case into the same helper so that `Start` only builds the message and calls `Abort`. Links in intermediate folders are the user's choice, and `O_NOFOLLOW` only looks at the last component, so those still resolve.

The tests should plant a link to a real file and try overwrite and append in turn. Each time the capture should be neither capturing nor holding an open file, the user should get exactly the refusal message, and the target's bytes should be unchanged afterwards. A dangling link in append mode should give the same message and must not create the missing target. A separate test should write through a folder symlink and find the text in the real folder.